When a recording is playing, the telemetry route and GPS fixes should be loaded from whatever is actually playing. That can be a front-camera file on disk or a file read straight off the card through an in-memory source. Today there is no single tested path that covers both. It should also be clear what happens when the path is missing, points to a folder, or nothing is playing: report failure and leave the telemetry empty rather than misbehave.

Telemetry reading probably works today from one kind of source, a byte source or a file, and the playback side decides where the bytes come from. The playing recording is either a path to a front file or a shared card source such as a MemorySource, so every caller has to branch on which one it has. I want one entry point, readPlayingRecording, that takes a PlayingRecording (path plus optional source), the TelemetryState, a cancellation or progress callback, and the epoch. It returns whether it could open anything. I prefer this over having callers open files themselves because that branch sits in one place and the epoch check carries through, so fixes for a stopped recording are still dropped by setRoute.

The edge cases are a missing path, a path that is a directory (an ifstream can seem to open one on some platforms, so I check that it is a regular file), and an empty path with a null source. All three must return false and add no fixes or route points. I still need to check which one wins if both the path and the source are set; the test leaves that out. The test writes a complete three-record MP4 to a temp dir and runs it as a table. It asserts the opened flag, the fix count from walkFixes, and the route size for each case, so the file and card cases must give the same three fixes.